When a user picks a row in the data-aware lookup combo box, the field isn't updated until the combo loses focus. The next control's checks run as it gains focus and still see the old value. The choice should reach the field right away.

Today the selection handler in the TKxDBLookupComboBox constructor only calls m_link->SetModified(). The actual write to the field probably waits for the exit path, which runs when the combo loses focus. Focus-entry checks on the next control can run before that write lands, so they validate against the previous row. That ordering is the cause. The fix is to call m_link->WritePending() from the selection handler itself, right after SetModified. I keep SetModified so the link still knows it is dirty.

The data set might refuse the write, for example if it isn't in an editable state. That refusal must not throw out of a signal handler. So I wrap the call in KxProtege, which presumably catches the exception and reports it. The write then stays pending and the exit path retries it. I still need to check that KxProtege actually behaves that way. A test should pick a row and check that the field value changes before any focus change. It should also check that a refused write is reported to the user and is still applied on exit.